When an install is interrupted, the copy is only marked as unfinished. Nothing records which release was being installed. Finishing such a copy can then fetch the wrong release, for example a demo over a half-installed final or beta update. The copy should be finished with the same release the interrupted install was fetching.

Today any_run_install::mark_unfinished calls UTL_mark_unfinished(dest_dir_path) before the first folder, deletion or file is written. The mark only says "unfinished", so the finishing wizard has to guess which release to fetch. An interrupted update leaves files of the release it fetched, so the guess can mix two releases. I pass sim_info.release, the release this install fetches, into the mark. I keep the mark file itself and do not add a separate record, because the mark is already flushed before any change and is what identifies an unfinished copy. The finishing page can then call UTL_unfinished_release to read the release back.

Marks written earlier are empty or hold the old single sentence. They have to read as the demo release, since that was the only release a copy could be left unfinished by back then. Marks that are oversized or foreign should also fall back to the demo, with a log line. A test should run a finishing page with get_beta set for each case: a final, a beta and a demo mark, plus a mark in the old text. It should check sim_info.release_folder, sim_info.release, and that exactly one directory.txt.zip request goes to that folder.